The benchmark for the test editor's document runs on a generated test of 10,000 phrases a side that has no explanations and no pictures. Real tests have both, so the timings for opening, typing with the check armed, the full check and the problem list catching up leave out work the editor really does. The benchmark should use a generated test that also has explanations on some questions and pictures on others, with the pictures passed in when opening from a store. It should use the same generated test and folder as the other editor measurements, so their numbers stay comparable.

Right now the benchmark sets its size with its own `Phrases = 10000`. It owns a `QTemporaryDir` that `main` creates and hands over through a global pointer. `testFolder()` lazily writes `test.kaz` into it using `ContentWriter::write(*GeneratedContent::make(Phrases))`. `openStore` builds a store the same way and calls `d->openStore(*store)` with nothing else. That content has no pictures, and probably no explanations either, so none of the paths that handle them get timed. Because the folder and its sizes are private to this file, another measurement of the editor could quietly end up on different content.

I'll move the sizes and the folder into `GeneratedContent`. The phrase and picture counts will come from there, and `testFolder()` will just return the shared editor folder. That drops the temporary directory, its global, the setup in `main`, and the `ContentWriter` and `QTemporaryDir` includes. The header comment will state what the content holds: explanations on questions 1 to 30 and pictures on 1 to 10. Someone still needs to confirm that the shared folder actually writes those pictures next to the test, and that it stays alive for the whole run now that `main` no longer holds the directory.

For `openStore`, the document now takes the picture bytes together with the store. I'll build that hash once, before the timing loop, for each question from 1 to `Pictures`. The key is the question's `Graphika(q).source` and the value is `store->pictureData` for that source. This keeps reading the picture data out of the measured time, the same way deleting the document and waiting for the thread pool are already paused. Since `q` starts at 1, the numbering has to match how `make(Phrases, Pictures)` places the pictures. The `TestDocument::openStore` overload that takes the hash still needs checking. The benchmark doesn't assert anything, so I'll just run it and make sure every case still opens and checks without a fatal error.